The MySQL helper's fallback escaping, used when no connection is bound, handles only backslashes and single quotes. NUL, CR, LF, double quotes and ctrl-Z pass through unchanged, unlike what the client library writes. Escaping also builds a new string for every value, even plain text. Plain text should be appended unchanged into a reused buffer, and the fallback should match the client library's escapes.

Today TMysqlDBHelper::EscapeString goes to connection->EscapeString whenever a connected connection exists, even for text that has nothing to escape. Without a connection it doubles backslashes and writes quotes as \', and leaves everything else alone. So a NUL, CR, LF, double quote or ctrl-Z goes through raw in the fallback path. And since it returns a fresh std::string, every row pays for an allocation. The base TDBHelper is getting a virtual AppendEscaped that writes into a caller's buffer, with EscapeString as a non-virtual wrapper over it. So the MySQL override now has to be AppendEscaped.

I'm adding a fast path. If find_first_of over the seven special characters finds nothing, the text is appended as it is. That text needs no escaping in any sql_mode, including NO_BACKSLASH_ESCAPES, so skipping the client library there is fine. The set has to be built from a string_view of length 7, because it contains '\0'. Otherwise the bound connection still escapes, and the fallback writes \\, \', \", \0, \r, \n and \Z. Tests should check that plain text comes out byte for byte, that an embedded NUL is found, that each fallback mapping is correct, and that the text is appended after whatever is already in `out`.